The reader cannot be ended cleanly while it waits in its input loop. Closing the window, pressing Ctrl+C or sending SIGTERM should stop the reader at once, with the same orderly exit the quit button gives. Today those requests can be ignored or can leave the process stuck waiting for a click.

The Input class has two waiting entry points. wait_button_down blocks until the mouse button is pressed. poll_input returns 0, a line zone 1..44, or a button zone 80h..86h for a completed click. An end request from the host has no way into either one. So a reader waiting for a press, or polling for a click, only reacts to the pointer. I will report the request through the zone value callers already handle: poll_input returns 86h, the quit button, at once, and wait_button_down simply returns. That way every caller's existing quit path does the cleanup, and I avoid adding a second exit route that could skip teardown. How the machine exposes the end request still needs a look.

I also want to pull the per-half-line copy from the TextLayer out into a private helper, copy_half_line. It takes an XOR `invert` byte and hides the pointer while it copies, so highlighting and un-highlighting share one path. The tests should check two things: that poll_input returns 86h right after an end request, even in the middle of a press, and that wait_button_down does not block.